When a command has to go over the same steps again, for example after the line goes out of step and earlier work is redone, the same question can be put to the user a second time. A question already answered during the command should take that answer again without asking.

The console class in fenro::cli asks its questions fresh each time and keeps no record of earlier answers. The new operation driver can take steps back and do them again, first at the prompt pace in small blocks and then at the safe pace. So an engine question raised during those steps can probably come up a second time within one command. The user would then face a duplicate prompt. With --yes or --quiet it is merely noise, but interactively it is confusing.

I will keep the memory in the console object itself. A std::map keyed by the (text, caption) pair maps to the int answer, and RememberAnswer fills it. Questions with the same text under different captions stay distinct, which means I need the map and utility headers. I considered having the driver suppress prompts itself, but questions reach the user through this class, so the class is the single place to check. The asking path still needs a look so that it consults m_remembered before prompting. I also need to check where RememberAnswer gets called once the first answer is known. A test should confirm that a remembered pair returns its answer without reading input or printing the prompt, while a different caption or text is still asked.